The networking plugin's exported interface covers login, profile and usage tracking, but the host still has no way to reach the rest of what the agent can do. Binding or unbinding a printer, asking for a bind ticket or bind status, renaming a printer, reading its firmware, syncing the user's presets, and fetching messages, reports or print information are all unavailable. The host needs these entry points with fixed, documented failure codes, so it can treat each outcome reliably. It also needs clear notes on which calls block, and on what happens when it passes null out-pointers.

Today the header stops after zelvo_network_get_user_info and the tracking block. Every exported function follows the same shape: a void* agent handle, plain std types, and a wrapper that turns the agent's result into the value returned to the host. The account manager already has start_bind, request_user_unbind, request_bind_ticket, query_bind_status, modify_device_name, get_machine_version, user_presets and the setting calls. They only lack ZelvoNetworkAgent members and exported wrappers. I am adding both layers in three groups: binding and devices, presets and settings, and messages, reports and print information. I am keeping the wrappers on the existing helpers (mapped with Pattern::Fixed or Pattern::Negative, setter, admit) and not writing ad hoc error handling, so behaviour stays uniform with the earlier exports.

Most failure codes are fixed per call. Bind gives -5, unbind -6, firmware -11, query_bind_status -12, modify_printer_name -13 and put_setting -8. The header has to say that bind collapses every failing step into -5, because the host would otherwise expect stage-specific codes. The real detail arrives through update(stage, code, text). Bind can block for about two minutes, and get_setting_list blocks while it fetches each preset. Both get a note to call them off the main thread. get_setting_list also reports a percentage before each preset and checks cancel between presets.

Null handling needs care at two levels. The exported preset and setting calls reject a null presets, values or http_code pointer up front and return kForeignInt or kForeignText, documented as -1 or "", with no request sent. The binding agent methods are more lenient: a null ticket, http_code or http_body is swapped for a local that is then discarded. get_user_presets overwrites the host's map, and its entries are keyed by preset name. The agent method is named get_my_messages, while the export stays zelvo_network_get_my_message, which the host calls by that name. Tests should pin the null-pointer returns, each fixed error code, the map replacement, and that the report calls fill task_id, printable and report_url.